When the Upgrade folder cannot be created, for example because a file already sits where it should be, the installer still goes ahead. It shows two error dialogs and disables OK, so the window is stuck and can only be closed. Packages that write no log also skip the Upgrade folder completely. The install's journal lives in that folder, so nothing should be installed without it. A folder that cannot be written should stop the install before anything changes, with one clear message, and leave OK enabled so the user can try again.

At present a blocked Upgrade folder produces two messages in the test. The first is "Chyba při vytvoření adresáře" with the unnormalised path "Prg\..\Upgrade\". The second is an "Unable to write to" message. After them the window stays open with Esc enabled and OK disabled. Because the journal is kept in Upgrade next to the log, that folder is now required for every package, including ones with no log. So the check has to run up front, alongside the existing write-access check for the target and log folders. It should report a single "Do adresáře "…\Upgrade\" nelze zapisovat !" message with the normalised path, and the window should return to its ready state. The failure should not fall through from log creation. Probably the old path in the install flow that tolerated a missing log folder needs to go.

The test should first snapshot the tree. It then checks that exactly one dialog appears, that its text starts with the new message (the rest after "\r" is left open), that the tree is unchanged, that the form is not closed and that OK is enabled. The matching test for the no-log package changes the same way. The journal reader also needs a look: the program folder itself can now be a FolderMade record, and the root may be the drive's root, so validation must accept both.